The console tap relies on a Linux-only call to create its in-memory file, so driven runs (tests, exploring, replays) cannot be built or captured on other systems such as macOS. Console capture should work the same way on every platform we build for.

Right now tapConsole flushes stdout and calls memfd_create to get a file descriptor. It then dups the real stdout aside and dup2s that descriptor onto STDOUT_FILENO, so everything written to standard output lands there. The driver reads it back at the end of each frame. memfd_create exists only on Linux. I'll use std::tmpfile and take its descriptor with fileno. It is standard, unnamed, keeps what is written in order, and unlike a pipe it never stalls a writer when nobody has drained it yet. That is why I am not switching to the obvious pipe alternative.

The FILE* has to stay open for the descriptor to remain valid, so I deliberately never fclose it. A null return from tmpfile, for example when no temp directory is writable, becomes a plain false. The header comment's "memory file" becomes "unnamed file". The read-back path probably uses offsets on tap.file and should still behave on a regular file, but it needs a look. A test should check that a line printed during a frame is seen in that same frame, on both Linux and a non-Linux build.